Table navigation in the runtime should report failure through the table's own state, the way xBase code checks after a move, rather than through a result returned by each move. The tests that position a table before acting still treat that return value as the outcome, and they need to follow the new convention.

In AssetTotalsAreRecomputedByTheNameTheGridGives, the test adds two asset rows to table 24 and moves the cursor to record 1. It then calls recalcula with "FI7_T(0)" and expects I13_32 and I13_33 in tabela01 to be the sums. Today the move is asserted by calling isOk() on what goTo returns. Other tests do the same, sometimes through a bool conversion. Once goTo, goTop and skip stop carrying the outcome (probably void now, but that needs a look), those asserts no longer compile or no longer mean anything.

So I make the move as a plain statement and then assert the table's status(). This keeps the same guarantee, that a failed positioning stops the test before recalcula reads a bad row. It fits the other call sites, where loops become goTop; status() && !eof(); skip(1). I could make goTo keep returning a result, but that would give two sources of truth. The test's intent stays the same: the totals are 1010.50 and 2000.25 with the cursor on record 1.